Retrieving headers stalls on a mailbox with a few bad messages. A message whose TOP the server refuses, whose header goes past the client's limits, or for which a separate session gets no unique id stops the worker and goes back to the queue. The next run meets it again, so one message can hold up the whole list or keep the run from ending. A dropped connection also ends the worker. Bad messages should be reported with a reason and skipped after repeated failure. Rows whose header was cut should say so, and a worker with its own session should reconnect.

Today `TMsgThread::Execute` works out the batch size once, before the loop, from the connection's pipelining capability. It then pops batches until `retrieve` or `remove` returns false, and at that point it breaks. In `retrieve`, a reply without a unique id (when `askUniqueIds` holds) clears `idsComplete`. The message is never marked done, so `BatchProgress`'s destructor hands it back to `EndBatch` as not done and it returns to the pending queue. Any failure of `retrieveHeaders` behaves the same way. The worker stops and the message waits in the queue, so the next pass meets it again. A message the server will never serve properly therefore has no way out. The list learns nothing about why, beyond the connection's failure.

I want each failure charged to a particular message. Once a message has failed twice it is set aside, and that rule guarantees a run ends even when every message fails. To make it work, `retrieveHeaders` gets a per-message error callback. `BatchProgress` gains a `failed` path next to `done`, and both share the counting step in `next()`. `EndBatch` then takes the failed numbers and the last error text. The counting of failures and the setting aside happen in the list, so that side changes as well. A missing unique id becomes an ordinary failure with its own text, not a silent requeue.

Some failures happen before any reply, for example when a write fails, and no callback fires for those. If nothing were charged, the loop could spin forever on the same batch. So when the whole call fails and no message was charged yet, `failedAtNext` blames the first taken number that isn't done. I choose that over charging the whole batch, because one broken write shouldn't use up the second chances of 256 innocent messages. Stop is a separate edge. A read cut short because the user asked to stop is not the message's fault, so both the callback and the fallback skip charging when `IsStopRequested()` holds.

Because failures are now bounded per message, a false return from `retrieve` no longer has to end the worker. In retrieve mode the loop goes on, and only delete mode still breaks. Continuing raises the question of a dropped connection. A worker with its own session calls `ConnectIfNeeded` again, and that ends the worker when it fails. The shared main session belongs to the window to reopen, so there the worker simply stops. After a reconnect the capabilities may differ, so the batch size has to be worked out inside the loop rather than once at the start.

The client can now cut a header to its bounds and flag it through `headerCut` on `Pop3HeaderAndSize`. To pass that along, `messageFrom` takes the whole result, not three loose fields. When the flag is set it puts `TPOP3Message::HeaderCutMark` before the subject, so the row shows that it holds only part of the header. I also rename the lambda parameter and loop variable to `retrievedOne`, since `result` now names the call's outcome.

Tests should use a scripted server whose messages break the client's bounds in different ways: an oversized line, too many header bytes, a TOP that sends a whole large message, hundreds of thousands of short lines, and a refused TOP. They should check that the run ends, that the refused message is set aside after its second failure with a "message N: …" error, and that the cut headers become rows carrying the mark. They should also check that a session ending in the middle of a run leads an own-connection worker to reconnect and finish. Finally, pressing Stop during a read should not count as a failure of any message.